The read-only views over the surface-routing and soil models hand out the QD and QI storage tables as mutable references, even though every other accessor on them is const. Tracer bookkeeping only reads these tables. The views should expose the storages read-only, so that audit or ledger code cannot accidentally change model state.

In this view, StorageQD and StorageQI are const member functions, but they return a non-const ExchangeTable<double>& into M->QDd and M->QIi. The neighbouring accessors all return const or by value: the queues, the recession constants and the time interval. So the storages are the one gap through which a supposedly passive view can modify the model. The soil-side view has the same shape, and I want both fixed together. The tracer ledger in AddTracerRunoffStores takes these tables in its content lambdas and calls Rows() to read rows[0][s] and rows[tracer][s]. It only reads.

I'll make both accessors return const ExchangeTable<double>&. The lambdas then take const references and bind Rows() to const double* const*. This relies on ExchangeTable having a const Rows() overload that returns that type, which I still need to check. Dropping the const on the view instead would go against its purpose. Any other caller that writes through these accessors will now fail to compile, which is the point. Those callers should reach the model directly. No behaviour changes, so I expect existing ledger tests to still pass unchanged. The null-rows and null-kk guards stay as they are.